The beach scene's umbrella looks wrong. It is a placed clip-art SVG that does not sit convincingly in the sand, and the towel is drawn at fixed pixel coordinates that ignore the scene's perspective scale. The umbrella should be painted to match the scene's depth and lighting. With the SVG no longer used, its entry in the true-height table should go.

Today `Beach` paints a striped towel as a polygon with hard-coded pixel corners and a stripe width of 18 pixels. It then calls `Place` with the "umbrella" asset at 2.2 units, which the height table bounds to 1.6–2.8 through the "tools/umbrella.svg" entry. Neither piece uses `c.Scale` at the foot position, and the SVG carries no scene shadow or shading. I plan to paint the parasol procedurally from `c.Scale(foot)`: a cast shadow, a towel whose stripes are in scale units, a pole drawn with `Limb`, and a scalloped dome whose panels are shaded by `c.scene.Light().fromLeft`. I'm painting it rather than tuning the SVG's placement because painting lets the canopy respond to the light.

Once `Place` is no longer called for the umbrella, its `TrueHeights` entry is dead. I'll remove it, but I still need to check that no other scene places "umbrella". The dome's coverage term fades to zero where |u| reaches 1, so the canopy edges should stay clean. The footprints loop is a small extra. A test should confirm the beach renders without looking up the umbrella asset, and that any check of table entries against used assets still passes.